Every dialog component (radio button, checkbox, link button, separator, caption, image, text area) keeps its own copy of the position and column-width fields and its own non-virtual updateSize. Because of this, the dialog cannot lay out, re-wrap, collect values from or connect its components uniformly. It has to special-case each class. We want the components to share one common interface so the dialog can treat them alike.

CustomRadioButton derives straight from ui::View. It stores _x, _y, _width_left, _width and _height itself, and it has a plain updateSize that applies that geometry. The checkbox and link button are laid out the same way, with a left column plus a control column. The caption, image and text area repeat a title-plus-total-width pattern, including their own _title and _title_label. Anything that walks a dialog's components therefore has to know every concrete type. I am moving the shared geometry into base classes. A left-column base holds the radio, checkbox and link fields, and a two-column base holds the titled ones. Both sit under a common component base with virtual updateSize, collect, relayout, stackingAdvance and connect hooks.

For the radio button I only drop the five doubles and override updateSize and collect. I rely on the default stacking and relayout behaviour, which I still need to check in the base. The constructor and updateSize body must now read the inherited fields under the same names. The radio's collect has to report the selection the way the inspect comment already describes. A test should check that collect and inspect agree on value and display text for selected and unselected radios. It should also check that updateSize still yields a frame of width_left + width.